The main window's tests for loading a file that is not a whole send log are split over three tests that each build their own setup and check different amounts. The absent-file check even rides on a window left over from loading a cut file. The unfinished-file test looks only at the last message. I want all four kinds of bad file (cut, count below -1, random bytes, gone) covered side by side, each from a fresh window, each checking every message shown and the resulting row count. That way a gap in one case is visible next to the others.

Today three tests cover loading bad send logs. The cut-file test starts a window, loads cut.log into an empty list, and expects one row and the "不完整" message. Then, in the same window, it clears the asked prompts, answers No, and loads absent.log. So the absent case depends on state the cut load left behind: one row, and whatever saved state that load produced. A second test writes a three-row log, overwrites the count with -7 through a QFile opened ReadWrite, and checks the row count and only `m_prompts.messages().last()`. A third builds 4 + 2·556 bytes of 0x01 with a count of 2 and an `ImageTyped` marker. It checks the refusal message, the row count, that `logFiles().logSaved()` still holds, and that the progress window is hidden.

The cases differ only in the file, whether a saved row is in the list first, the answers to the clear prompt, the rows expected afterwards, the messages expected, and whether the load is refused. That makes a table with one loop the natural shape. It puts the four outcomes next to each other and makes each case say its full message list. In particular, the unfinished case will now assert that `kClear` comes before its message, instead of checking only the last one. I prefer this over keeping three tests and patching each one, because the per-case setup is nearly identical and the differences are what the reader needs to see.

Each iteration has to start clean. I reset `m_windows`, clear `m_prompts.asked`, and call `start()` again, so the absent case no longer inherits the cut case's window. For it I give the list a saved row "a" and answer No, so one row remains and the messages are `kClear` then the "檔案或目錄不存在" failure. The cut case keeps an empty list, so no clear prompt is expected, which matches the existing test that says an empty list asks nothing. The random case also starts with a saved row but expects only the refusal message, because refusal must come before the clear prompt. For that case alone I keep the checks that the saved state holds and progress is not visible. `finishProgress()` runs at the end of every iteration so a progress window from one load cannot leak into the next, though the reset probably covers that too.

I'll build the files once, before the loop. Instead of opening the unfinished log with QFile and writing the count over it, I read its bytes, replace the first four with -7, and write them back with `writeAll`. For reading I'll use `test::readAll`, which I expect already exists among the helpers; I still need to confirm that. The random file is built by replacing its first five bytes with the count 2 and the `ImageTyped` byte, which is the same content the old per-byte assignments produced. `writeCutLog()` stays as the source of cut.log. absent.log is simply never written.

Answers are stored per case in a `std::vector<Answer>` and assigned into `m_prompts.answers`, so a case with no prompt gets an empty queue. I wrap each case in `SCOPED_TRACE` with the file name, so a failure points at its row of the table.

The test should pin down, per file: the exact list of messages, the row count afterwards, and, for the refused file, the unchanged saved state and hidden progress. The message texts move into named constants at the top so the table stays readable. The comment above the test summarises all four behaviours the old comments described separately.